The test sources don't match the project's clang-format style, so a formatting check or a run of the formatter over them shows noise. They should be brought into line with the configured style, with no change in behaviour, so later edits produce clean, meaningful diffs and formatting stays consistent across the test suite.

This test file has two spots that the formatter would rewrite. In ProbeEngine, the inheriting-constructor using-declaration for TCloudQuorvelStatEngine comes before the one that exposes TCloudAbstractStatEngine::calcHash. In the data function that maps events to action and value, each QTest::newRow chain is kept on one line with two adjacent string literals streamed in sequence. The other test files have the same kind of drift: include order with QtTest placed first, template heads on their own line, long QCOMPARE and QVERIFY2 calls past the column limit, and brace lists that are not aligned. The cleanest fix is to accept what the formatter produces rather than tune the config to fit the current layout. That means the trailing string literal goes onto its own continuation line, aligned under the first <<. It looks odd, but it is consistent.

Reordering the two using-declarations changes nothing, because the order of declarations does not affect inheriting constructors or name lookup. The data rows keep the same names, values and order, so the test results should stay the same. There is no new test to write. The check is that everything still builds, every existing data-driven case still runs with its current tags, and running the formatter again produces no changes.